Two problems show up when reading documents. A PDF that is really a scan with only a few stray words is taken as having real text, so its pages never get recognised. Recognised Japanese also comes back with spaces between single characters ("請 求 書"), which garbles search and display. Scans should be treated as scans, and Japanese text should read as it is written, while spaces between real words stay.

Right now the header has `renderScale` and `joinedLines`, but nothing decides whether a PDF's extracted text counts as a real text layer. The reader side calls `enoughText`, and I still need to check what rule it uses. I will add a static test: at least 20 non-white-space characters, counted as a reader sees them. Counting UTF-16 units would let surrogate pairs count twice, so I will count by grapheme or code point. That means an emoji or a rare kanji counts once, and space-only pages count zero. Poppler ends a multi-line page with its own line feed, and appending another one added blank lines. The PDF reader now adds a line feed only when the page text lacks one.

`joinedLines` should also drop a space only when it sits between two Japanese characters that each stand alone. Spaces between Latin words or multi-character runs stay. Tests should pin down the 19/20 threshold with surrogate characters, "請 求 書" collapsing to "請求書", and mixed Japanese–English lines keeping their spaces.